The CGI program's tests feed a request body only as a file on standard input. A web server actually passes the body through a pipe, so the test for a request that announces a 2 GB body but sends a few bytes does not cover the case that matters in production. Nothing checks what happens when the client has gone away and every write to standard output fails. In that case the program should still exit normally and destroy its module, not be killed by SIGPIPE. Both situations need tests.

Today the announced-length test runs the CGI program under prlimit with a 400 MB address-space limit. It sets CONTENT_LENGTH to 2000000000 and supplies "BOOKNAME=a" through ChildRun's input, which arrives as a file. With a file, the size on disk can bound the read, so the test passes even if the program would otherwise trust the announced length. A pipe has no such size. If the program reserved memory from CONTENT_LENGTH, it would fail only when reading from a pipe. The test support needs a way to deliver input through a pipe written while the child runs, and I will add an inputThroughPipe flag for that. I will run the same expectations once per mode, looping over false and true, and tag each failure message with "file" or "pipe" so the failing case is clear.

The second gap is a client that disconnects. For that I need an outputClosed option: standard output becomes a pipe whose reading end is closed before the child starts, and SIGPIPE keeps its default action, as it would under a real server. With the default action, the first write would kill the process before the module is destroyed. The new test runs the program directly, without prlimit, as a plain request to /list. It expects exit code 0 and the error text "destroyed after 0 bytes\n", meaning teardown ran and none of the response got through. The program itself probably needs to ignore or handle SIGPIPE and treat failed writes as non-fatal. That fix belongs in the program and still needs a look there.

A separate test, InitializeRunsTheStartupHooks, breaks under --gtest_repeat. Its hook is registered in a static list, so each repeat adds another hook, and a fixed expectation of one run fails. I will count registrations alongside runs, reset runs before calling Initialize, and expect the two counts to match.